Another running copy of the program can delete a temporary save file while it is still needed: in the moment before it is renamed over the target, or after a rename that failed. A temporary file should stay protected from that cleanup until it has actually replaced the target.

On Windows, `replaceTarget` calls `close()` before `MoveFileExW`. From then on nothing holds the file, so another copy's `removeIfAbandoned` (a plain `DeleteFileW`) can delete it. That can happen before the rename, or after a failed rename and before our destructor runs. The fix is to keep the handle open through the rename and close it only once `replaced_` is set. But `MoveFileEx` on an open file needs `FILE_SHARE_DELETE`, and that share flag would also let `DeleteFileW` succeed. So `removeIfAbandoned` has to change too. It should open the file with no sharing and with delete-on-close, which succeeds only when no copy holds it. It also needs `FILE_FLAG_OPEN_REPARSE_POINT` so a link itself is removed, not what it points to.

The header comment should describe this rule: the file is held from its making until it has taken the target's place, with a lock on Linux. The Linux side still needs a look to confirm it does this. A test should make the rename fail by putting a non-empty folder at the target. It then runs `removeLeftoversFor` and checks the temporary file survives, and that it is gone once the object is destroyed.